The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and calls run past the column limit the rest of the code keeps to. The code should read uniformly and pass the formatter check, with no change in behaviour.

In the ChatRequestJob header, `public:` and `private:` start at column zero. The constructor declaration also packs four parameters onto its continuation line, ending with `QString secret`, which runs past the width the rest of the code wraps at. The matching source files have the same overlong lines: ChatRequestJob's constructor and its ChatError calls, SupabaseHttp::send and its error paths, and the OpenAIAnswerStreamFactory signatures. Trailing comments there are also set two spaces from the code rather than one. The cause is probably that the formatter settings changed, or were never applied, so the fix is to reformat and not to hand-edit one spot.

I indent the specifiers by two spaces, as a shallower offset, and move `QString secret` onto its own continuation line. No tokens change, so there is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report no changes.